When the image editor opens, it takes whatever size and position it happens to get. It is neither sized to the picture nor kept within the screen, and the floating tool palette can end up on top of the editor. The editor should open as large as the picture needs, as far as the screen allows, with the palette beside it. The two should sit centred together on the owner's screen.

The header declares nothing that decides the editor's first geometry, so the window opens wherever it lands. I'll add a private PlaceOnScreen, run only once. A FPlaced flag guards it, so later shows keep whatever the user chose. FPalettePos, starting at -1,-1, holds the spot worked out for the floating palette. The placement uses the screen of the owner's window, or the primary screen if there is no owner, and takes its available geometry. It measures the chrome around panView (menu, tool bar, scroll bars, status bar) and wants the image view plus that chrome, but never narrower than the tool bar's hint. The result is clamped to the room left after the palette, with a floor of 640×480 unless the screen is smaller.

The frame size is unknown before the window shows, so I reserve fixed margins for the frame and title bar. The palette counts only when it exists and actShowFloatingBar is checked. A test should check that the editor and palette stay inside the available area and that the palette does not overlap the editor.